When a Lua breakpoint is hit, the script engine pauses the player, and continue, step over and step into resume it. These pauses look the same as any other, so the debugger and a user's own pause probably interfere: stepping can restart playback the user had paused, and a resume from elsewhere can probably lift the debugger's stop. The debugger should only lift the pause it set itself.

Right now `runLoop` handles a `result::Breakpoint` by calling `engine_.player().pause(true)` and then sending a message with the item id and line. `debuggerContinue`, `debuggerStepOver` and `debuggerStepInto` each check `lua_.inBreakpoint()` and, if it is true, call `engine_.player().resume(true)` before handing the debugger result to `handleResult`. The player gets no hint about who is asking. So a resume from the debugger most likely clears any pause, including one the user set before or during the break.

I'll pass a reason with each call, `engine::PauseKind::DEBUGGER`, to both `pause` and `resume`, so the player can keep the debugger's hold apart from other holds. The script engine could instead remember whether the player was already paused when the breakpoint hit. That breaks as soon as the user pauses or unpauses while execution is stopped, and each of the three step paths would need the same bookkeeping. Letting the player own the state is simpler. The `inBreakpoint()` guard stays. It matters because a step can land on the next breakpoint right away, which pauses again through the same path.

The player's `pause` and `resume` signatures and the new enum in `engine` have to change with this. Every other caller of those methods still needs a look, to decide which kind it passes or whether a default fits. Tests should cover three cases. A breakpoint followed by continue leaves the player running. A user pause held across a breakpoint and continue leaves it paused. A user resume while the debugger holds the break leaves it paused.